If the server settings file is a FIFO, the program hangs forever while reading it, and a device such as /dev/zero is read without end. Settings must also not be written through a link. A non-regular entry should mean "no yard server", not a hang.

Today readServerSettings hands the path straight to QSettings with IniFormat, and QSettings opens and reads whatever is there. A FIFO blocks that open until a writer appears, and a character device never reaches end of file. writeServerSettings likewise lets QSettings write to whatever the path resolves to, links included. QSettings does all the I/O itself, so I can't bound a read the way the journal code now does with a size limit. The simplest fix is to ask the shared regular-file helper what kind of entry the path is before QSettings ever touches it. The lock file and event log code already do the same.

When the entry is classed as Other, reading logs a warning naming the file and returns a default ServerSettings. Writing returns false. An absent file must not count as Other, so first-run defaults and a first save still work, and a regular file behaves as before. A test should put a FIFO at the settings path and check that reading returns empty settings promptly instead of blocking. It should also put a symlink there and check that the write fails and the link's target stays untouched.